While an operation with the cash register is running, for example reading or writing articles, nothing sensible happens if the user closes the window. The operation should stop the way it does on Cancel. That means it ends on a whole article, reports what it kept, and then lets the window close and release the register service. Today the stop message also says the operation was stopped by the «Отмена» button, which is wrong when the stop came from closing the window. The wording should be neutral so it fits either cause.

Today a running operation can only be stopped cleanly through Cancel. TOperationRunner::RequestStop winds it down at an article boundary. StoppedText then builds "Операция остановлена кнопкой «Отмена»", followed by the last step, an optional percent and what was kept. Closing the form in the middle of an exchange probably does not go through that path. The window could go away, or free FEcr, while the register is still being waited for. That risks half-written articles or the service being used after it is freed.

I want the close handling to behave as a stop request. The first close() returns false, and FEcr stays alive. The runner gets the same stop request Cancel sends, so the existing whole-article logic applies and the same single message is shown. Once the operation has wound down, the window closes as it was asked to. I prefer this to a blocking wait inside the close handler: the window keeps handling events while the register is slow, which an existing test already checks. I also prefer it to refusing the close outright, because the user asked to close and should not have to ask twice. The form's close handling still needs checking to find where to hook this in and how to re-issue the close once the runner finishes.

Because of this, StoppedText should say only "Операция остановлена", and the Cancel test's expectation changes with it. While I'm in the runner I'm also rewording RepeatNote. The articles-exchange test that ends on a silent register expects the error message followed by a blank line and then RepeatNote, so that expectation picks up the note.

The new test puts 8 articles in the register and delays each "N\t" reply for command 107. While probing during the Button2 click, as soon as the progress bar shows, it calls close(). It expects close() to return false and FEcr to still be set. Afterwards it checks for exactly one message starting with the neutral stop text. It also checks that fewer than 8 articles are stored and that the stored ones are an exact prefix of the register's list. Finally it processes events for up to 5000 ms and expects FEcr to be released, proving the deferred close actually happens.